In the windowed host, keys and mouse states are stamped as made after a frame as soon as the program hands that frame over, not once the player can see it. A key typed while the new screen is still being drawn, or before the X server has put it up, therefore counts as an answer to that screen. Dialogs are already protected against this. Frames should follow the same rule: input counts as made after a frame only once the display really shows it. Hosts that draw nothing should treat a frame as shown when it is handed over.

Today the input module stamps each queued key and mouse state with `frames_presented`, a counter that moves when `rt_internal_frame_presented` runs as a frame goes to the host. `rt_inkey_pressed_since` and `rt_mouse_frame` compare against that stamp. For the window host this is too early. `present` only copies the frame into `Shared` and wakes the window thread, which may redraw much later. Events the X server queued before the swap still arrive after the counter has moved. Dialogs already handle this through `synced_dialog_serial` and `presented_dialog_serial`: after drawing a dialog, the window thread calls XSync, and on the next pass through `glutMainLoopEvent` it treats everything dispatched so far as made before the dialog. I want that same mechanism for frames, not a second copy of it.

My plan is to give frames a number. `rt_internal_frame_presented` returns it, it travels on `Frame::number`, and hosts report it back through a new `rt_host_frame_shown`. The input queues keep `frame_shown`, which only moves forward and is clamped to `frames_presented`, and they stamp input with it. The quiet host and the test hosts draw nothing, so they call `rt_host_frame_shown` straight from `present` and behave as they did before. In the window host I replace the dialog-only serials with one record of what was drawn: the frame serial, the frame number and the dialog serial. `redraw` records it after `glutSwapBuffers`. `sync_with_drawing` runs `glFinish` and then XSync whenever a drawing is waiting to be synced, not only when it holds a dialog. The next pass of `run_window_loop` then reports it through `tell_what_is_shown`. Only after that does the window thread write `shared.shown` and report the number.

The dialog handling in `Shared` (the optional box, answer, serial and `cancel_button`) moves into its own dialog object. Its key and click handlers take the dialog serial that the display actually shows, so the rule that a dialog is answered only once it has been seen now comes from the same record as frames. `request_stop` and `show_dialog` keep the same behaviour through it.

One subtle case is a frame whose picture is unchanged. `present` reuses `shared.latest` when the version matches. It does not bump `frame_serial` and triggers no redraw, so no new sync would ever report the newer number. So I keep `latest_number` next to `frame_serial` and update it even when the picture is the same. If `shared.shown.frame_serial` already equals `frame_serial`, `present` reports the number itself, after releasing the mutex. `tell_what_is_shown` also takes the larger of the drawn number and `latest_number` while the serial still matches. The release path, where a requested frame arrives while frames are still held back, must still count as a new picture so that it gets drawn.

Frames held back before the first rest are never taken by `take_drawing`, so their number stays 0 and nothing is reported. A number of 0 must not be sent. `rt_host_frame_shown` ignores numbers that go back, so reports from `present` and from the window thread can interleave safely.

Tests should pin down several things. A key pushed after a frame is presented but before `rt_host_frame_shown` still counts as made before it in `rt_inkey_pressed_since`. Numbers larger than `frames_presented` are clamped. Numbers that go back are ignored. Hosts that draw nothing count a frame as shown on hand-over. A re-presented identical picture advances `frame_shown` without a redraw.